The room-cluster BSP is walked with the same hand-written stack loop in several places: the debug line drawing, the point-reach walk in cluster visibility, and portal propagation. Each copy differs only in which child, or which order of children, it takes at a node. One shared walk is wanted, so that the leaf and stack handling, the reference-validity check and the no-reallocation guarantee live in one place.

Today draw_room_cluster_bsp_debug checks bsp_reference_valid, keeps its own local "later" vector, and at each node pushes one child and descends into the other. Which child comes first depends on the sign of bsp_plane_distance from the camera. Leaves go to add_leaf until the vector runs dry. The visibility code repeats this loop twice, reusing walk_stack. So I am adding walk_room_cluster_bsp next to bsp_plane_distance. It takes a sides callback returning a BspSides choice (one child, or both in a given order) and a visit callback that can end the walk early. The walk clears the stack and checks validity itself, so callers stop checking.

For the debug drawer the choice is front_then_back when the distance is positive, otherwise back_then_front, which matches the old loop, including at zero. The visit always returns false, so every leaf is drawn. The drawer now hands in a local vector, so it still allocates, but it is debug-only. A test should compare the order of leaves walked against the old loop, including an invalid reference that draws nothing.